The command codes the tabs put on the wire are named in a namespace tied to the PSN feature, even though Pin, PTYN, RT and the rest use them too. The names should sit in one general command namespace. Codes that only mean something for PSN (the plan and the active page) should carry that in their own names. The Pin tab's type chooser slot is also named as if it handled a click, when it actually stores the entry the user picked. The tab tests must follow the new names and still check exactly the same behaviour, so that the rename cannot quietly change what goes to the coder.

Today the tab tests build their expectations from psncode::Pin, psncode::Plan, psncode::Psn, psncode::PsnPage, psncode::PageActive, psncode::Ptyn and psncode::Rt. They use these in Request, Frame, subs and count. The codes are moving into a general command namespace. Most keep their short names: Pin, Psn, PsnPage, Ptyn and Rt. Plan and PageActive were only clear while the namespace itself said PSN, so they become PsnPlan and PsnPageActive. I'm not keeping the old names as aliases, so every test that names a code has to move with it: Pin, Plan, Psn, Ptyn and Rt. Any code outside the tests that still uses psncode needs a look too.

In the Pin test, the chooser case calls form->pinTypeComboClicked() after setCurrentIndex(4). That call is what hides the combo and writes "Sport" into column 3. The handler reacts to a choice, not to a mouse click, so it is renamed to pinTypeComboPicked. The test has to call the new name. The PTYN test pulls in platform/qt/QtDialogs.h. It probably only needs the text helpers, which now come from platform/qt/AnsiText.h, so that include changes as well.

None of the expectations should move. The point is that a pure rename leaves the wire traffic alone. Send All on the Pin list still stops after items 0, 1 and 2 when the third reply is a NAK, and reports one message. The Pin burst still counts 3 * 255 frames. The plan burst still counts 4 * 20 frames and takes at least 80 * 0.2 of bench time. Page mode still sends exactly one PsnPage frame and no Psn frames. Read All on PSN still stops after the failed item 5. Keeping the numbers fixed is what shows that the renamed codes map to the same bytes as before.